`binp diff` misbehaves in several ways. If the same stream is given twice, for example `/dev/stdin` and `/proc/self/fd/0`, or one FIFO named twice, it waits forever instead of failing, although a real file given twice should still compare normally. It also fails outright when the system will not start a thread. Memory grows with how many differences `--max` lets it list. A program calling the diff cannot stop a long comparison. Hand-edited fields that the solver reads differently from their text, such as `1E5` read as 0.001, pass silently. Each of these should be handled and explained clearly, and diff should compare fields as the solver reads them.

Today the diff reads the two decks side by side. Each `Side` reads its deck on its own thread with `read_options.threads = 1` and pushes streamed families in batches into a `BatchQueue`. That queue's `push` blocks until there is room under `kCapacity`, and its `pop` blocks on `ready_` until a batch arrives. The comparison therefore needs both readers running at once, and the waiting in the queue is the only control the caller has.

That design explains the hang. If both paths name one stream, it can be read only once. A FIFO with a single name gets one writer, so the second open, or one reader starving the other, holds forever. The fix has to refuse the pair before anything is opened for reading. I'll compare the paths by what they point at rather than by their text, probably with `stat` on device and inode, and only when the target is a stream, not a regular file. A symlink to the same regular file must still compare equal with exit 0. The error exits 2 with the message "binp: A and B are one stream, which can be read only once: it cannot be compared with itself".

If `std::thread` throws `std::system_error`, the comparison should go on without the thread. It would read each deck whole on the calling thread and then compare. For a deck read whole in advance the queue must not be bounded, or the push would block with nobody popping. So the queue gets an unbounded mode rather than a second code path. The output, stderr and status must match the threaded run exactly.

For stopping, I don't want the callback called from reader threads, because callers expect their own thread. A `Poll` object on the calling thread asks `DiffOptions::keep_going` at most once every 50 ms and stays stopped once told. `pop` takes the poll and, while waiting, unlocks, asks, relocks and waits briefly with `wait_for`, so a stalled reader cannot hide a stop request. The readers get their own `keep_going` so they can be cancelled. A stopped diff returns -1 with `error.stopped` set and the text "stopped". Because of the 50 ms gate, a fast comparison may never ask at all. The test must skip in that case rather than fail.

The listing under `--max` should write each difference as it is found instead of collecting them. Warnings come from the reader's notes: implied decimals under 1PE15.8, a blank read as 0, a value beyond a real32. Each is printed as "binp: warning: path: line L, columns a-b: …". After ten, the rest are counted in a single line, and the values are compared as the solver reads them. The same warning feeds into `deck info`, which also gets a summary line and exit 1 when any note exists.

The tests should cover the following. Both the stdin aliases and the FIFO named twice exit 2 with "are one stream"; the FIFO case runs under `timeout` so a regression fails instead of hanging. The symlinked file gives exit 0. A child process whose default stack size is set to 2^46 runs the diff with identical results, and the test skips if threads still start there. In a memory test on a 68921-node box with every coordinate shifted, listing all 3 × 68921 node lines must grow peak memory by less than 8 MB more than listing ten; it is skipped when memory isn't measured. `keep_going` returning false must be asked exactly once, on the caller's thread, and yield -1. Replacing node 2's x field with "1E5" must produce the exact warning for line 4, columns 16-30, and "node 2: x 11 -> 0.001" in the output.